The station program has no way to start already connected to a given serial port. The demo runs against a simulator whose pseudo-terminal the system's port list does not show, and a crew with a fixed cable should not have to pick the port by hand each launch. It should accept `--porta PATH` at startup and connect to that port at once.

Today main builds the principal window, shows it maximized and enters the event loop. Nothing reads the arguments for a port. The serial panel fills its combo from the lister alone, so a simulator's pty is never offered. And each time SerialComboDropDown clears and refills the list, anything typed that is not listed is gone from the items. So the panel needs a conecta(path) that keeps the path in an extras list merged into every refresh, sets it as the edit text and triggers SpeedButton3Click just as "Comunicar" does. That is better than faking a lister, which tests replace.

In main I look for "--porta" with indexOf. The check `porta > 0` skips argv[0], and I also require a following value. I defer the call with QTimer::singleShot(0, …) so the connection starts once the event loop runs, after the window is up. The test should connect to the simulator's tty and expect "CONECTADO!" and the firmware version in panel 3. It should also check that the port survives a fresh drop-down.